The autostart entry writer keeps its own private routine for writing a whole buffer to a file descriptor. Other platform code, such as the new crash dialog's line protocol, needs the same loop. The loop should live in one shared place so that every writer retries after EINTR and reports short writes the same way, and no copies drift apart.

WriteAutostartEntry opens a temporary file and writes the entry with an anonymous-namespace WriteAll. That helper loops on write, retries when errno is EINTR, and fails on any result of zero or less. It then fsyncs, closes, and renames the temporary file over the entry, unlinking it on failure. The helper is not tied to autostart in any way. The upcoming crash dialog work, which writes protocol lines back to a caller, will probably need the same guarantee. Copying the loop again would invite subtle differences, for example one copy treating a zero-byte write as progress.

So I'm moving the loop into a small platform FdIo unit as WriteFully(int, std::string_view). It keeps the exact same semantics: retry on EINTR, return false when n <= 0. Here I drop the local copy, include the new header, and call WriteFully from the same spot. The fsync, close and rename sequence stays untouched. A string_view parameter takes the std::string content with no copy. A unit test for WriteFully should cover a full write to a pipe and a false return on a closed or invalid fd. The autostart tests should still pass unchanged.